A picture box and a form both show a picture file and a drawing layer written in the control's font. Each view repeats the same handling for picture, drawing and font changes, and they measure the drawing area differently. The form takes the inner widget's size, which a hidden window probably gets only once shown, so its drawing can be laid out at the wrong size. Both kinds of surface should show picture, drawing and font changes the same way and draw at the correct inner size.

Today PictureBoxView::Apply switches on Picture, BorderStyle, Drawing and the four font properties. It loads the picture with LoadPicture and calls its own private SyncCanvas. That function works out the inner size from the surface size minus twice the border and feeds the box's canvas ops, the metrics and FontOf(m_box) into the surface's CanvasLayer. FormView::UpdateForm has nearly the same cases and its own SyncCanvas, which uses m_surface->Inner()->size(). The split is the real problem. The logic lives twice, and the two copies have already drifted. The form's copy reads a size that a hidden widget probably has not been given yet.

Rather than fix each copy, I will let SurfaceWidget own this. Each view tells it once, in its constructor, which control it draws for: the owner (for the font), the Picture prop, the canvas and the metrics. A single entry point then handles a property id and reports whether it took it. SyncCanvas moves there as well and always measures from the surface's own size minus the border. The picture box keeps only BorderStyle, which still sets the border and resyncs. ApplyGeometry and ApplyColors simply call the surface's SyncCanvas. LoadPicture and FontOf lose their callers here, so the Fonts and PictureFiles includes and the private SyncCanvas here go too, and Canvas() and Border() on the surface lose their callers. FormView routes its default case to the same entry point.

Some things still need a look. The metrics are copied when the source is set, so if ViewMetrics can change later the surface would hold stale values. Before the source is set, the entry point returns false and SyncCanvas does nothing, so the initial Picture apply must come after the constructor. Tests should check that a picture box and a form both redraw on Picture, Drawing and font changes, and that a form drawn while hidden lays out at the correct inner size.